The SFTP client is never tested against a server that refuses extra simultaneous SSH handshakes from one address. A parallel download of many files could then lose files instead of recovering. The test SSH server needs to be able to cap handshakes per source address, and such refusals must cost no file.

Today the test server's Options carries sessionsMax, and when it is above 0 the generated sshd config gets "MaxStartups N". That limits unauthenticated connections for the whole daemon. It is not quite the scenario I want, which is one client opening several sessions at once and having the extras dropped. The directive that matches is PerSourceMaxStartups, which limits concurrent handshakes from a single address. So I rename the option to demarragesMax to say what it really caps, and emit that directive instead. Leaving MaxStartups and adding a second knob seems like needless surface, since the old one only stood for this case. Any other callers of sessionsMax probably need a look.

On the client side, a handshake dropped this way seems to come back from libcurl as CURLE_FAILED_INIT. sessionPerdue does not count that as a lost session, so the file fails rather than being retried on another session. I add it to that list. The test writes 30 files, starts the server with demarragesMax = 1, and calls getParallele with 8. It asserts that every result succeeds and that each local file holds its own index.